Several COM-port workflow steps wait by blocking inside their own handlers. This covers the pause after a control-signal acknowledge, the pause before a sensor restart, the probe pauses and the port-open retries, and it freezes the window for the whole wait. The waits should happen on the event loop instead, so the UI keeps responding. The workflow tests should also catch any handler that holds the loop.

The tests show the symptom today. After COM_ContinueAfterAck in the control-off state, virtual time has already jumped by 150 before the call returns. COM_ActivatePort returns its result synchronously after a 200 ms retry. Virtual time only moves that way when a handler waits inside itself, so the window is held for that long. The fix in the port code is a per-timer-id queue of paused steps: PauseThen schedules a step and RunPausedSteps runs the due ones. Activation then reports whether the port opened through a callback instead of its return value.

On the bench I need a way to detect that a handler is holding the loop. LongestHoldMs steps the loop one millisecond at a time, optionally until a done predicate holds. For each step it records how far time moved beyond that single millisecond and returns the largest overshoot. A non-blocking workflow gives 0, and a blocking one reports its whole wait. The done check makes the step's RunUntil return as soon as the condition holds, so a test can stop at the first write. The tests then change from checking elapsed time to requiring no write before the pause and a zero hold.